Two tests, one here and one in the finishing tests, each spell out the exact SQL for the coupon start of sale 15 as a long escaped literal. When that text changes, every copy has to be edited in step. The expected coupon-start call for sale 15 should be written once and shared, so the tests stay consistent.

The assertion on the first CAIXA_RECEB_INICIO_VENDA_JSON call compares the call, after SemPassoCondicao strips the step condition for PassoFinal::Cupom, against a hand-written EXEC string. That string carries empcod 2, empven 2, codven 15 and codusu 7, with \r separators. The finishing test "RoadOfOneSaleFromF10ToThePrintDialog" has the identical literal. The production side now has CaixaInicioVendaJson taking an explicit pedido, so the coupon-start text is being reworked. Keeping several copies of the escaped literal invites drift between them.

I will replace the literal in both places with a shared test helper, CupomInicio15(), in the test support code. It should return the same text for sale 15 with the values listed above. I would rather write the expected JSON once than rebuild it from production code inside the test, because that would make the test trivially agree with the code it checks. The assertion still pins codven 15, the companies and the user.